The package check misses one kind of broken package. If one entry is a file and another entry, ignoring letter case, needs a folder of the same name (for example \Data and \data\x.kvc, in either order), the check passes it, and the install then stops halfway. The check should refuse such a package before anything is written, like it refuses a name stored twice. Also, the logged "entry N: …" message is wrong for a duplicate name and for an entry whose data runs past the end. It should name the damaged entry, counted from 1, with its own fault.

Today CheckPackage keeps an unordered_set of each stored path with its letters upper-cased and stops at the first repeat. That catches "\ReadMe.txt" beside "\README.TXT", but nothing relates a file to a folder prefix. "\Data" followed by "\data\x.kvc" passes, and so does "\Data\Sub\x.kvc" followed later by "\DATA\sub". The message is also built in one fixed way: "entry " plus reader.entries() + 1, with DescribeArchiveFault(reader.fault()). That only fits a header the reader refused. On a duplicate, the reader has already handed the entry out and has no fault of its own, so the number is one too high and the text describes the wrong fault. When SkipData fails, the entry whose data ran out has also already been counted, so +1 is wrong there too.

I don't want to grow the local set into prefix bookkeeping here. The packer's NameFiles and the host's WalkPackage need the same rule, and they should agree exactly. So I'm moving the rule into a shared stored-path set whose Add reports the fault kind and the earlier path it clashed with. That needs a new ArchiveFault value with its own description. The test that checks each fault has a distinct description must then loop up to the new last value.

In the check, I record the clash fault and path directly in check.entryFault and check.faultPath, and I note the damaged entry's 1-based number at the moment it is found. On a clash or a SkipData failure, that number is reader.entries(). Only when no clash has set anything do I fall back to reader.fault() and reader.faultPath(), and only when no number was noted do I use entries() + 1, because a refused header is the one after those handed out. The message then describes check.entryFault rather than reader.fault(), and the fault path is still appended in parentheses when there is one.

Tests should add the two clash orders to the damaged-entry cases and expect the new fault. They should also pin the message prefixes. Cutting the last byte of a two-entry archive gives "entry 2: the entry's data length runs past the end of the archive". One trailing byte gives "entry 3: the archive ends inside an entry header". A third entry "\A" after "\a" and "\b" gives "entry 3: a file of this name (letter case ignored) is stored twice (\A)". "\A\b" after "\a" gives entry 2.